With Qt's Italian translations loaded, the file dialog that opens and saves letters and models cuts off its column headings and contents. The "Dimensione" and "Data di modifica" headings and the Italian file kinds do not fit, and the dialog is too narrow to show names beside them. Users cannot read when a file changed or what kind it is. The size, kind and date columns should be wide enough for their Italian text, and the dialog should open large enough to leave room for the name, still centred and inside the screen. This should hold even when the translation file fails to load.

Today `caricaTraduzioniQt` sets Italian as the default locale and installs `qtbase_it` once, found by object name among the application's direct children. It does nothing to the file dialog itself. Qt's non-native QFileDialog sizes its detail columns from English sample strings, so the Italian headings and kinds overflow. The dialog is created in many places, so fixing each call site would be repetitive and easy to miss. I'd rather install an application-wide event filter, also once and guarded the same way by object name. It should go in before the translator lookup, so that a missing translation file does not skip it. The header comment on `caricaTraduzioniQt` should then say that the columns are widened in any case.

The filter reacts to `QEvent::Show` on a QFileDialog. At that point the view exists and the geometry is known. It looks up the dialog's tree view, which Qt names "treeView", and returns if there is none, as with a native dialog. It marks the dialog with a property so that a second show, for example after reopening, does not resize it again or undo the user's own resizing. Columns from 1 onward get `ResizeToContents`, while the name column keeps Qt's default. Forcing a fixed width would break again with another font or scale, which is why I don't do that.

Then I grow the dialog to at least 900 by 520. I cap that at the screen's available area less a margin, and never shrink it below its current size. If nothing changes, I leave it alone. Otherwise I grow it around its centre and clamp the top-left corner so the whole dialog stays within the available geometry. Note that `right()` and `bottom()` are inclusive, hence the +1. On a small screen the size limit already keeps it inside, and the clamp keeps the top-left corner on screen. One open question: `dialogo.screen()` is probably always non-null for a shown widget, but it deserves a thought.

A test should open a non-native QFileDialog after calling `caricaTraduzioniQt`. It should check that every section past the first uses `ResizeToContents`. It should check that the size is at least the minimum, bounded by the screen, and that the dialog lies within the available geometry. It should also check that calling `caricaTraduzioniQt` twice installs only one filter, and that a second show does not resize again.